Searching a folder for text is slower than it should be, and it gets some files wrong. Files whose names are not valid UTF-8 cannot be opened by the search. UTF-8 pages with a few broken bytes are decoded as a single-byte code page, which turns every accented character into garbage. In a replace run, hits are counted even for files that were never written. I want the folder search to be fast and to reach every file the system lists. Broken UTF-8 pages should read as UTF-8 and not be silently rewritten. Only written files should count as replaced.

Today SearchFile goes through readTextForSearch. That reads the whole file into a QByteArray by its QString path. If there is no byte-order mark, no NUL and the bytes are valid UTF-8, it decodes them with fromUtf8. Anything else goes through TextCodec::TextFile::fromBytes. Then TextMatcher runs over the full QString. So every file is decoded to UTF-16 before it is searched, even though almost everything in a site folder is plain UTF-8. The path handed to the reader is folder + info.Name as a QString. When a name is not valid UTF-8, that string no longer names the file on disk, and the open fails.

The fix for speed is to search UTF-8 bytes directly. With matchCase, or a case-insensitive ASCII find text, well-formed UTF-8 matches byte for byte where the characters do. Only the hits need to become positions. That work belongs in a FileSearcher next to TextMatcher. It streams chunks from a reader and reports NotUtf8 if it finds the file is not well-formed after all. In that case I clear the partial positions, seek back to the start and decode the whole file as before, now through decodeForSearch. I also considered reading the whole file first and then deciding. That keeps the cost I want to drop, so instead I open with a raw fd on the native path. A small FileReader retries on EINTR and keeps errno, so the reason for an unreadable file comes from FileWrite::systemReason. readRest reserves from fstat when the file is regular. Each reader thread keeps its own buffer, reused from file to file.

Names come from info.NativePath, which FolderFile carries next to the display path. Reading works for any name, but ReplaceInFile writes by QString path. So when QFile::encodeName(path) differs from the native name, I only search the file. If it has matches I report it with a new NameNotUtf8 outcome rather than write somewhere else. Broken UTF-8 also needs care. readsAsBrokenUtf8 makes decodeText read such files with U+FFFD for the bad bytes, and the search has to agree with it. ReplaceInFile must then refuse them as NotFaithful, saying "not valid UTF-8", because saving would replace those bytes with substitutes.

The thread hand-off in runFolder is the other cost. The walker takes the lock and calls notify_all for every file, and every reader finishing a file calls notify_all too. All threads keep waking on one condition variable. Instead, the walker collects batches of 32 and hands each batch over once it is full, on a folder change, or at the end. It wakes readers only if some are waiting. There are two condition variables: work for the readers and handed for the hand-over loop. The loop runs every signalIntervalMs, or sooner when a held reader sets handOverDue or the last reader leaves. I raise maxAhead to 512. The deque keeps element references stable as it grows, so a reader can fill in its FolderFile after unlocking. A reader checks stop only before it takes a file, so the taken files are always a contiguous prefix. That means every one is done when readersLeft reaches zero, and the old out-of-order sweep after a stop goes away. After a stop, the loop also has to notify waiting readers so they can exit.

Hits are grouped per file as FileHits inside FoundHits, moved rather than copied out of each outcome. ReplaceInFile sets written only when saveFileAtomic succeeds. The summary then counts changedFiles and hits only for written files, where before it added outcome.replacements regardless. The metatype registration changes along with this.

Tests should hold the byte search against TextMatcher over decodeForSearch, for every chunk split. They should check the UTF-8 judgement on edge cases and random bytes, and show that a folder run finds hits in files with non-UTF-8 names. They should also show that a replace run counts only the files it actually wrote.